When every point of a part's master has been measured, nothing tells the operator the part is done, and auto-advance (「自動」) moves the input position past the master's last point, onto rows with nothing to judge a value by. It should stay on the last point, and the state label should say 「全点測定済み」, also outside measuring mode.

Today EntryFlow::Advance moves to the first empty point. When none is left, it goes back to kFirstPoint. The run itself also goes down past the master's last point. A value typed on row 11 of a 10-point master gets Judgement::None. At rest, the state label only says 測定可能 or 製品未登録 in measuring mode, and outside it the label is blank. So I make Advance stay put once a sheet with a master is full, and let only a sheet with no master wrap to the first point. Typing on a row past the master still works when the operator selects that row himself. The existing load test changes with this: the restart now leaves machine 0 on point 1, with one move fewer, and the later reload moves from point 4 instead of 5.

For the label, I show 全点測定済み in its own colour, picked from Sheet(...).AllMeasured() on the shown machine. It has to follow values as they come and go, so RowChanged, SheetChanged and ShowMachine all refresh it. The refresh must not cover a reading under way, a control signal, an overdue gauge or a silent share. I refresh only when the label holds one of the resting texts. The UI test measures two points and checks that the label goes 測定可能 → 全点測定済み and that the grid row stays at 2.